When `replace_file` cannot make its temporary beside the target, it falls back to writing the file in place for any reason at all. On a full disk, a quota or too many open files, that in-place write can leave the file cut. Only a folder that lacks permission for new files should trigger the in-place write. Every other reason should fail and leave the file untouched.

Today `replace_file` writes through a temporary. Per its comment, a writable file in a folder "where no temporary can be made" is instead written where it is, and a stop may then leave it cut. Creating the temporary can fail for many reasons: no permission, no space, no inodes, a quota, or running out of file descriptors. All of them lead to the in-place path. That is backwards for the resource failures. If there is no room for a temporary, an in-place rewrite is exactly the write most likely to fail halfway. I could drop the fallback entirely, but then a writable file in a folder the user cannot add files to could never be saved. So I keep the fallback and narrow it to the permission refusal only, which probably means EACCES and EPERM.

Any other failure should return 1 with the file untouched and no temporary left. The implementation needs that errno check, and the header comment must spell out the split. A test should pin three cases. First, with RLIMIT_NOFILE lowered so the temporary cannot be opened, the call returns 1 and the contents are unchanged. Second, a writable file in a non-writable folder is still written in place and returns 0. Third, no stray temporary remains after the failing case.